The test files' includes and using-declarations have drifted out of the project's ordering. In the fault test, gtest sits in its own block after the standard headers, and the testkit usings come first out of order. Bring them into the order the formatter expects, so format checks pass and future diffs stay clean.

Right now the fault test includes sys/stat.h and unistd.h first, then the standard headers, and only then gtest/gtest.h in a separate block. Its using-declarations start with testkit::FileFault and testkit::RecordingHost, then run_support::kRunFileTime, run_support::ScratchDirectory and testkit::FaultyFileSystem, so the testkit names are split around the run_support ones. The headless run test has the same problem with testkit::RecordingHost placed ahead of the run_support usings. The order probably comes from hand edits, not from the formatter's include sorting.

I'll move gtest/gtest.h up into the first angle-bracket block, ahead of sys/stat.h, and sort the usings alphabetically by qualified name, with the run_support ones first, then the testkit ones, then the Strings alias. I'm not changing the namespaces or what is imported, so no behaviour changes. The existing tests just need to compile and pass as they do now. Other test files may have the same drift and still need a look.